Enemy formations now spawn during play, and two tests that assumed an empty sky are wrong about it. The planet-replacement test counts sprites during a move pass, and stage-end health checks expect exactly 70. Both should hold up when formations appear.

The planet test kills every planet, frees the dead, then drives move passes. It expects the sprite count to stay the same as planets leave the screen and replace themselves. Once formations exist, a formation can add its own sprites during that pass, and enemy ships already in the sprite list also move and die. The count then drifts for reasons unrelated to planets. I want the test to isolate planets. So I set Ship().StageLength to 0, which probably keeps new formations from being scheduled; I still need to check that. I also kill every sprite whose Name() starts with "enemyship" before the existing FreeDead call. Matching by name prefix avoids relying on an enemy type I'd have to confirm.

The stage-complete test can't assume health ends at 70 either. It should assert that Form().PlayerHealth is at most 70 and equals Ship().Health. It should also check that the same value carries into stage 2.